The imaging code can read BMP files but cannot write one. Saving a converted picture as BMP should give an uncompressed 24-bit Windows bitmap with the classic 40-byte info header, bottom-up rows, so that every reader opens it. The encoder only needs to take an 8-bit RGB buffer with a given width and height and return the whole file as bytes, without using vips' own BMP path.

The file already holds the BMP header parsing and decodeBmp, but it has no writer. The encode side for TGA uses a small hand-written function, encodeTga24, that takes tightly packed RGB bytes from write_to_memory. I'll match that shape: the caller hands me packed RGB with three bytes per pixel and width and height, and I return a QByteArray. Writing the file by hand keeps the output predictable. It is the 14-byte file header plus the 40-byte BITMAPINFOHEADER, 24 bits per pixel, no compression and no palette. A positive height means bottom-up, so I walk source rows from height-1 down to 0 and swap each pixel to BGR.

Each row is padded to a multiple of four bytes. I zero-fill the whole array up front, so the padding bytes and every unused header field (compression, resolution, colour counts) stay zero without extra writes. I compute sizes in qsizetype so that width*3*height does not overflow int. The stored sizes are narrowed to uint32, which is fine under the format's own limits. A test should encode a width such as 1 or 2 that needs padding, then decode the result with decodeBmp and get the same pixels back. It should also check the magic, offset 54, the bit count and the file size field.